The run size limit is defined twice. The iterator has its own 1 MiB cap for planning runs, and the loader takes a separate byte count through its inputs. Both have to be kept equal by hand, even though the loader's memory promise of about twice that size depends on them matching. The checked record also reports its shard's compression, which the run reader already knows. The goal is one shared run-size limit, a narrower record check, and a clearer lz4 output alignment, with behaviour unchanged.

Right now `RuntimeIterator` declares `kMaxRunBytes` and uses it in `plan_next_run` to cut runs. It also passes that value into `RunInputs::run_bytes`, which `RunReader` uses as the floor for its record buffer and its lz4 output buffer. Nothing ties the planner's limit to the loader's floor except that one call site. I plan a single `kRunBytes` constant next to `RunInputs` in the runtime header. I am choosing a constant over a field because no caller is meant to pick a different size, and a field invites drift. The planner's comparison becomes `runtime::kRunBytes`, which I also wrap in braces because it gets long. `RunInputs` loses its `run_bytes` member, so the brace-initialised `RunInputs` in `submit_run` has to drop that argument. The load_planned_run comment should name the new constant too.

`check_sample_record` currently takes an `IndexEntry` only to look up the shard's compression algo and put it into `CheckedRecord`. In `RunReader` the `lz4` flag is already in hand, so I branch on that instead. In `read_sample_with_cache` I read `manifest.shards[entry.shard_id].compression.algo` directly. The entry parameter and the `algo` field then go away.

The output alignment rounds `at + decoded` up to `kOutputAlign` with the modulo trick. I'll write it as ceil-divide-times-multiple, keeping the clamp to capacity. For an exact multiple the result should still equal the end itself, and that is worth a small test. Tests should also pin down that runs still split near 1 MiB and that a lone oversized sample still forms its own run.

While I'm in the iterator, I'll fold the duplicated extract-and-submit of `returned_` into a `submit_returned` helper. The unused `total()` and `window()` accessors are probably safe to drop, but any callers still need a check.